The graph-commands test suite still drives the main window through its old Italian, editor-bound entry points. It calls vaiOCrea on the editor to move between paragraphs and ResettaLibro on the form to close the book, and it includes the graph commands header from its old location. The source tree now separates core from ui, and navigation and document lifetime have their own owners. This test has to follow that layout and those owners, so it keeps building and keeps checking the same behaviour. The trace recording, resetting and rendering tests should pass unchanged in what they assert.

Today this test reaches into form->editor() to go to a paragraph with vaiOCrea. It calls form->ResettaLibro() to close the book, and it includes "trace/graphcommands.h". The rest of the project is moving. Headers now sit under core/ and ui/, navigation lives on a session object, and closing a book belongs to the document. Other test files in the same move already use form->session()->goTo and form->document()->close(). That is probably why this file will stop compiling once the old members go away. So the fix is a mechanical rename. The graph commands are UI code, so the include becomes "ui/trace/graphcommands.h".

I am choosing the new owners and not keeping thin forwarding wrappers on the form. Wrappers would leave two ways to do the same thing. The benchmark and preference tests already call session() and document() directly, and staying consistent with them matters more than keeping the diff small. I assume that goTo keeps the vaiOCrea semantics the test depends on, but this is what most needs checking. The case of "77" counts on going to a missing paragraph recording nothing in the trace. The expected entries stay {"1", "5", "9", "5"}. If goTo created the missing paragraph the way the old "vai o crea" name suggests, it must still leave the trace alone. I need to look at the session's implementation to confirm this before trusting the green run.

The same holds for document()->close() compared with ResettaLibro. The test checks that after closing, graphs()->tracing() is false, the list is empty and the button reads "Attiva trace" again. So closing through the document must still reach the graph commands, probably through a signal, and not only through the form method that used to reset everything. If that wiring only existed inside ResettaLibro, the assertion will catch it. That is exactly what the test should pin down.

The two other tests, realDotRendersWithoutFreezing and eachPictureHasItsOwnFiles, only need the goTo call renamed. Their logic around the fake dot, the trace button and the picture files stays as it is. No assertion changes; only the calls and the include path do.